The skins test that checks combo box text fits its field treats the three lists of each voice row differently. Voice lists get each entry made current before it is measured, and a failure names the entry, list id and pixel widths. Speed and volume lists are only measured as they stand and report just the item text. Voice lists are also always left at index 0 afterwards, not at the selection they had. I want all three lists checked the same way, with the same failure message, and each left as it was found. The background-colour helper's hand-written "most common pixel" loop should also be shorter.

In `InkContrast` I count how often each pixel occurs, then hand-roll a loop that keeps the key with the highest count, updating only on a strictly larger value. `std::max_element` over the map's const iterators compares the counts and also returns the first largest, so taking `.key()` of its result picks the same background with ties broken the same way. The old loop fell back to a background of 0 when there were no pixels. `max_element` would return the end iterator there. So I still need to confirm that every caller's `area` yields at least one pixel, which it probably does for the widgets this test measures.

In the combo box test, each row in `panel::kVoiceRows` is walked twice. The first pass covers `row.voiceList`. It makes each item current, measures it with `horizontalAdvance`, and requires text + 2 to fit within `TextField(list).width()`. The second pass covers `row.speedList` and `row.volumeList`, but never changes the current index, so those items are measured against whatever field the current item leaves. Its failure message is also only the item text. I'll fold the three ids into one loop over `{row.voiceList, row.speedList, row.volumeList}`. That gives every list the non-empty check, the set-current step and the detailed message.

Restoring matters more now that speed and volume are included. The voice loop currently resets to index 0, but speed and volume lists default to a middle entry such as "正常" or "100%", not their first item. So I'll remember `currentIndex()` before the loop and put it back afterwards. The panel then stays as the window built it for the editor-width check that follows and for anything else in the test. The test should still fail, with a readable message, whenever any entry of any of the three lists is too wide for its field under the current skin.